Tarvo's command line has two gaps. First, when a branch fails, the outcome is not dependable. The box it would show, the configuration form or the hub database update can throw, and then the run should end with code 1, record the error in the exception log and show no success message. Second, any parameter the user typed goes into message boxes exactly as typed. Control characters, line breaks, direction marks and very long strings can forge or flood the text. Echoed parameters should show such characters as visible escapes and be cut to a bounded length, marked with the original size.

Right now each command-line branch shows its box and returns its own code. /? and the bare "-clear" are examples; an unknown "-foo" ends with 2. Nothing guarantees what happens when the branch itself throws. The failure can come from the box, from the configuration form opened through TModelUtils, or from the update of the dict table. My guess is that such an exception either leaves run() uncaught or ends with a code nobody chose. The user's parameter is also quoted raw in texts like "O parâmetro \"...\" não foi implementado no sincronizador."

For failures, I want a single outcome no matter which branch throws. The run returns 1, the exception's message goes to the exception log, and the run shows nothing that reads as success. Without a display, the error report must not become a box either. Handling each branch separately would mean repeating the same catch in every branch. Catching once around the whole dispatch is simpler. I will test this with a table. One kind of case makes TUserMessages' show procedure throw for /?, for /sync without a platform, for the bare "-clear" and for "-foo". One makes the config procedure throw. One adds a trigger on dict that aborts the update for "-clear hash". For each case I expect code 1 and the message in the log. The recorded captions must stay empty, and afterwards dict must still hold "abc", which shows the failed update changed nothing.

For echoing, I add one escaping routine on TTarvoProgram, EchoParameter, with a public EchoLimit. Every box that quotes a parameter goes through it, so I don't scatter ad-hoc replacements. The rules are as follows. Ordinary text, accented letters and a valid surrogate pair such as an emoji pass through unchanged. Carriage return, line feed and tab become \r, \n and \t. Other C0 characters, DEL and C1 characters become \xHH in uppercase hex. Line and direction formatting characters such as U+2028 and U+202E become \uXXXX, and so does a lone surrogate.

The limit counts characters of the escaped output, not of the input. The suffix reports the original length in UTF-16 units, as in "... (cortado: N caracteres)". A string of exactly the limit is left as is, and one more character triggers the cut. An escape or a surrogate pair that would straddle the limit is dropped whole. It is never split. The 120000-character case also checks that a huge input is cut cleanly.

The boxes then need to use the routine. That covers the invalid-parameter box for a single argument, for an argument followed by "hash", and for "-clear" with a bad second argument. There is also a less obvious case: /sync with an unknown platform. The orchestrator names the platform from the echoed command line, so the escape appears there too, probably after it capitalizes the name ("Os\x1bkelt"). In that case no platform may run.

In the existing test of each command's box, I keep the assertion that no platform ran. I drop the check that the help text lacks "-clear" and "/help" from that test. The end-to-end executable test now compares standard output and standard error exactly, so the help wording is pinned there. I add the include for std::function, which the failure table needs. The executable test moves to separate streams, with informative boxes on stdout and failures on stderr. That probably depends on the same program-level handling, so I'll look at it when I change run().